The same small helper that joins SQL WHERE fragments with AND is copied privately into several report and query builders, one copy under a different name. Keep one shared version so every builder joins clauses the same way, and so a fix lands everywhere at once.

Right now sqlRelatorioAjustes builds its filter through a local Clausulas class in the anonymous namespace. Its adiciona appends the current juncao and then the fragment, and after the first call it sets the juncao to "AND". That means the first fragment gets no prefix and every later one gets "AND" in front. The spacing comes from the callers, which pad their own fragments (" Adm_Codigo_Admin = ... "). The same class sits word for word in the reconciliation report and in sqlConcil, and the adjustments query has it again as Termos. Four copies can drift apart without anyone noticing.

I'll move it into one shared header, shell/sql/ClausulasSQL.h, which sits beside FuncSQL.h. Here I drop the local class and declare a ClausulasSQL. I do the same in the other builders, and I retype termosComuns, termosAnaliticos and termosSinteticos to take ClausulasSQL&. The shared version has to keep adiciona and texto() behaving exactly as they do now, and that includes the missing prefix on the first fragment. A test should check that no clauses gives an empty text, one fragment passes through unchanged, and two fragments join as first + "AND" + second.